The UTF-16 conversion of a wide string into a caller's buffer is private to the device table's source file. The text library has only a version that allocates and returns a new string. Other code, such as the report tables and an id-to-text table, also needs to write code units into a stack buffer or a pool without allocating. The conversion should live in one place in the text library so there is a single implementation to keep correct.

Right now the device table source has its own `write_utf16` in an anonymous namespace. It loops over the wide characters and writes either one code unit or, for values at or above 0x10000, a high/low surrogate pair. It returns the end pointer, and the caller must supply room for twice as many units as there are characters. Both `keep` and the stack-buffer path of `equal_range` use it. `text::to_utf16` repeats the same surrogate logic but appends to a `std::u16string`. That gives two copies of one algorithm, and other places that want the non-allocating form cannot reach the private one.

I plan to declare `write_utf16` in the unicode header with the same doc comment about the 2× room. Then I'll rebuild `to_utf16` on top of it: size the string to twice the input, write into it, and shrink to the returned end. The local helper goes away, and both call sites here switch to `text::write_utf16`. I'm keeping the pointer-returning shape rather than an output-iterator template, because callers such as the pool's append resize and then write in place. One edge case is the empty input, which must give an empty result. A test should convert BMP-only text, text with characters above 0xFFFF, and empty text. It should check that `to_utf16` and `write_utf16` agree and that a look-up through the stack buffer finds the same entries as one through the allocating path.